Today a generated batch file converts drawings with one converter at a time, so large batches take a long time. Users want to choose how many converters run at once: from the Settings menu with a "同時に変換する数" item, and from the command line with --jobs. Bad values such as 0, 17, "four" or an empty value should be rejected with exit status 1. With one converter, the batch file stays exactly as it is now. With more than one, the run is always reported, so the exit status can be checked.

The main window's menu test compares the full list of captions under File, Settings and Help. The Settings menu now ends with "終了ステータスを確かめる" and goes straight on to the Help menu. A new submenu for the number of converters, "同時に変換する数", is going into Settings after the exit-status item. This test has to expect it in that place, or it will fail once the menu exists. The submenu probably holds checkable actions named Jobs1, Jobs2 and so on. I keep the test down to the top-level caption of the submenu, as it does for the other items.

The behaviour goes further than the caption. The batch composer needs to write worker lines, and the CLI needs to check --jobs. That check must accept 1 as the default and reject 0, 17, "four" and an empty value. A count above one forces the report on and disables the Report1 item. Going back to one restores the report setting the user had before. The save-action tests and CLI tests cover those rules, along with the check that --jobs 1 produces the same bytes as a file made without it. Here I only rewrap the expected QStringList and insert the new caption between the exit-status item and "ﾍﾙﾌﾟ(&H)". That keeps the order check strict, so a submenu placed in the wrong spot still fails the test.